When the X server disappears under a running velmora window (a crash or a logout), the player should not hang or spill library noise. It should stop at once with exit status 1 and a single line, "velmora: lost the display "NAME": the X server closed the connection". Any checksum lines already written must be complete. A test should hold this behaviour in place.

The test helper XDisplay can only stop its server and window manager from the destructor, so a test cannot pull the display out from under a live run. I'm making the stopping a public Stop() that the destructor also calls. Then the test can start velmora with --window --mute --checksums, wait for the window, read one checksum line, call x.Stop(), and require the run to end within 10 seconds. The backend side sets a flag from Xlib's I/O error handler, which is registered only when the SDL driver is x11. That handler prints the warning and flushes stdout, and the destructor then skips teardown calls that would reach a dead server.

The test pins down exit status 1 and stderr matching that exact line with x.name() as the display name. Every stdout line must have the same length as the first checksum read, so a line cut mid-write fails. It passes XDisplay::kNoLeakCheck, probably because a run that ends from inside Xlib cannot release everything. It also uses Manager::kNone so that no window manager is part of the picture.